The Form1 test classes each repeat the same setup and teardown by hand: build a fresh fixture before every test, check after it that no modal dialog was left open, then throw the fixture away. The layout tests and the event tests carry identical copies of this, and nothing stops one from drifting from the other. I want that per-test lifecycle, including the modal-dialog check, written once and shared by every Form1 test class. Each test must still start from a freshly built form. The tests should reach the form and its controls the same way everywhere.

Right now Form1LayoutTest derives straight from QObject. It keeps a std::unique_ptr<Form1Fixture> m_f, and in init() it creates a new fixture. In cleanup() it checks with QVERIFY2 that m_f->noModalDialog() holds and then resets the pointer. Form1EventTest has the very same init/cleanup pair and the same member. The event tests already call ui() in many places, but they still reach the messages, the form and programEnd through m_f. So the lifecycle is copied, and the way tests reach the fixture is mixed.

My plan is a shared base class, Form1TestCase, that owns the fixture. It carries the init and cleanup slots, with the modal-dialog check inside cleanup. It also offers f() for the fixture and ui() for the controls. QTest finds init and cleanup through the meta-object, and that lookup includes superclasses. So private slots declared in a Q_OBJECT base should still run around every test in the derived class, provided the derived class does not declare its own. Both test classes then drop their init, cleanup and m_f. I prefer this to a free helper or a macro. The state and the check belong together, and each test keeps getting a fresh fixture, so one test cannot leak shown panels, typed text or focus into the next.

In the layout tests the change is mostly mechanical: m_f->form becomes f().form, and m_f->ui becomes ui(). There is one catch. Several tests bind a local reference named ui to the Form1Controls. Once ui() is an inherited member function, a local variable with that name would hide it. That is legal C++, but it confuses a reader and it trips shadowing warnings. So I rename those locals to c in atStartTheInputsAndResultsAreEmptyAndBothPanelsHidden, fontsColoursAndAlignment, thePanelsLieAboveEverythingTheHelpPanelOnTop, theMenusHaveTheirCaptionsInOrder, tabVisitsTheVisibleControlsInOrderBothWays and screenReadersGetNamesFromCaptionsTitlesAndResults. theContactShowsANameAndAnAddressOnTwoLines needs only a single control, so it calls ui().lblHelpContact2 directly. The accessibility test takes &f().form, which works only if f() returns a reference to a fixture that lives on, not a copy. Some lines get reflowed by the formatter because the shorter names change the wrapping; nothing else changes in them.

In the event tests, every remaining m_f-> use becomes f(). That covers f().messages.messages, f().form.findChild and f().programEnd.count. The base class also has to expose ui(), or take it over if the event test defines its own. If the event class keeps its own ui() next to an inherited one, that could clash or hide the base version, so this still needs a look. Both classes keep PEDALWISE_QTEST_MAIN. Any other test class built on Form1Fixture probably wants the same move, and I still need to check for one.

For the base class itself I will include the fixture header and <memory>. I will also make sure f() is only called between init and cleanup, since the pointer is empty outside that window.

For checking, the whole existing set of layout and event tests should pass unchanged in behaviour. The data-driven tests should still get a fresh form for each row. The cleanup check still has to fail a test that leaves a modal dialog behind. One sign the reset between tests still works is that atStartTheInputsAndResultsAreEmptyAndBothPanelsHidden passes even when run after the tests that show the panels and fill the boxes.